The limits on calls to the server (connection timeout, how slow a transfer may get and for how long before it counts as stalled, overall timeout, maximum response size) cannot be changed by the user. A slow link or a large response can fail with no way to adjust it. I want optional keys in a "Rete" section of the ini file: timeout_connessione_ms, stallo_byte_al_secondo, stallo_secondi, timeout_totale_secondi and max_risposta_mib. A missing, zero or negative value should keep the built-in default, so existing ini files behave exactly as before.

LoadParametriDaIniFile already fills the session from the ini file: login data, the server URL and CA file from "Url", and the print formats from "Stampa". The session also has CvConnectTimeout, CvStallBytesPerSecond, CvStallSeconds, CvTotalTimeoutSeconds and CvMaxRispostaBytes, but nothing here reads them, so they keep whatever default the session starts with. I add a small helper in an anonymous namespace that takes the ini and the session and reads these five values from a "Rete" section. I call it right after the Url keys, because it belongs with the connection settings.

Each key is read with the current field as its fallback, and anything that is not positive also falls back to that field. That covers missing keys, zeros and negatives with one rule, and it leaves the defaults in one place. I could instead write a separate readInteger call for each key in the loader, but that would repeat the same check five times.

The size limit needs care. The user gives it in MiB, but the field holds bytes. I shift the current value right by 20 to get the fallback, then cast the result to qint64 before shifting left by 20, so large values do not overflow int. One consequence is that a default that is not a whole number of MiB gets rounded down. A default under 1 MiB would even become zero. I need to check that the session's default is a multiple of 1 MiB.

A test should load an ini with each key set and check the fields, with max_risposta_mib converted to bytes. It should also check that a missing key, 0 or -1 leaves the defaults unchanged.